The table repair loses more than it needs to and sometimes gives up too early. If a table file is missing, nothing is done and the database still cannot be opened. If the first page or a table's root page is damaged, SQLite reads no rows, so the table comes back empty. A rebuilt AutoInc table may hand out numbers of deleted rows again. The report always calls a rebuild successful, and one failing table stops the rest. Repair should recover every row it can, recreate missing files, keep used numbers used, and say honestly what was lost.

Right now `RepairTable` returns at once when the file is missing, and the report only says "nicht gefunden". `IntegrityProblem` checks the b-trees page by page. An empty file opens as an empty database, and a table whose fields are missing passes too, so neither counts as damage. When damage is found, `ReadableRows` collects what SQLite can still read into a map by rowid. It then flattens that map to a vector, and `Rebuild` inserts it into a fresh file. The new `sqlite_sequence` ends at the highest key that survived. If the last rows had been deleted, their numbers would be handed out again. When the first page or the root page is unreadable, SQLite reaches no rows at all, so the rebuilt table is empty, and the report still says "Reparatur war erfolgreich".

I will keep the rows as `TRows` from start to finish, so rowids are not lost. A page reader, `SalvagePages`, recovers what SQLite cannot reach. I hand it the rows already read, probably so it can skip rowids it would only duplicate. I join the two sets with `std::map::merge`. That keeps an existing key in the destination, so SQLite's reading wins over the page reader's wherever both have a row. Rowids that the index pages name but that neither source found become `lostRows`. They let the report say "nicht vollständig" instead of claiming success. I considered only making the SQLite read more tolerant, but no query can get past a broken root page. Reading the raw pages is the only way to reach those rows.

For the counter, I read `seq` from the old file with a plain query. If that throws, I fall back to 0 and take the larger of that and the counter the page reader found. That way the first-page case is covered as well. In the fresh file I insert the `sqlite_sequence` row if it is missing and raise it with `max`. I do this only when the key field is "AutoInc" and the value is positive. A counter below the last key is left to `FixAutoIncCounter`, which runs afterwards anyway.

`Rebuild` drops the fresh file's indexes before inserting. Otherwise every index would be updated row by row, and the indexes are probably built again afterwards in one pass each. After the commit I count the rows in the fresh file. If the count differs from what was read, I delete the fresh file and throw before the old file is replaced. The result must never be a table with fewer rows than could be read. `MissingPart` treats a missing table or a missing defined field as damage, but extra fields in the file are not. A missing file is made again with `CreateTableFile`.

Other code has to follow. `IntegrityProblem` now takes the `TableId`, so the tests and the benchmark need updating. `RepairDatabase` should catch a failing table, record `error`, and go on with the others. It also has to renew its lock when Person.DB is replaced, fill in `backupDir`, and change the warning about a missing file. `TRepairOutcome::Failed` drives the dialog's message and ovtool's exit code. `Text()` needs wording for each case: an error, a file that was not found, an empty rebuild, and a partial rebuild with lost rows and the backup path. Counts need the right singular or plural form.

The tests should cover a table whose last rows were deleted, with either an index page or the first page overwritten. The counter must stay above the last key in both cases. I also want a missing file recreated, one table's failure not stopping the rest, the lock held on the new Person.DB, and the report and status text in each case.